The Firebird server tests skip whenever the helper server fails to come up for any reason. When the server is installed but something breaks (the config cannot be written, the security database cannot be created, the port never answers), they quietly report "skipped" instead of failing, so real breakage is hidden. Skips should be kept for machines where the server truly cannot run: not installed, or the binary won't execute. Every other failure should fail the test with its reason. I also want the VELTRA_TESTE_FIREBIRD environment variable to name a different server binary, so the skip path can be seen on a machine that has the server. Stopping the server should behave like a crash or lost network, not a graceful shutdown.

Right now ServidorFirebird has one channel for every problem, vIndisponivel. The constructor fills it when /usr/sbin/firebird is missing or not executable, when the installed root or security.sql is missing, when the temporary folder is invalid, when writing the conf file fails, and when isql-fb cannot create the security database. Inicia fills it when the process does not start within 10 seconds and when the port never answers during the polling loop. The SERVIDOR() macro skips on any false from Inicia using Indisponivel(). So a broken setup on a machine that has Firebird looks the same as a machine without it.

I want to split the reasons in two. vIndisponivel stays for "cannot run here": the binary or its support files are absent, or the process fails to start. A new vFalha, exposed as Falha(), holds everything that goes wrong after that point: the temporary folder, the conf file, the security database, and the port timeout. Inicia has to refuse when either one is set. The macro then skips only when Inicia fails and Indisponivel() is non-empty. Otherwise it runs QVERIFY2 on Inicia with Falha() as the message. Calling Inicia a second time there is harmless. If the server is running, the second call returns true at once. If vFalha is set, it returns false straight away and the verify fails with the stored reason.

To check the skip path on a machine that has the server, I replace the constant kServidor with a small function, Binario(). It returns VELTRA_TESTE_FIREBIRD when that variable is set and the installed path otherwise. Every use follows it: the executability check, the "not installed" message, the start call, and the "did not execute" message. Pointing the variable at a nonexistent path fails the isExecutable check and leads to a skip. Pointing it at some unrelated executable would start a process that never answers the port, which counts as a failure, not a skip. That is correct, because such a binary is not "unavailable". I keep security.sql and the installed root as they are, since the variable is only meant to stand in for the server binary.

Para currently calls terminate, waits up to 5 seconds, and only then kills. A polite stop waits for attached programs, so a test that drops the server under an open connection does not get the abrupt loss it means to simulate. I switch to kill followed by waitForFinished. This also means no 5-second stall. The loop that waits until the port stops answering stays, because a restart binds the same port. The header comment on Para should say it kills at once, and the one on Inicia should name both reasons.

One edge to keep in mind is that vFalha is never cleared. After a port timeout, later Inicia calls on the same object keep returning false. That is acceptable for a test fixture, since the reason stays visible. The "did not execute" case stays under vIndisponivel because the header treats a binary that won't execute as not runnable here.

In the test file, the macro needs the new two-way logic. Conecta also needs to seed luminaire 1 and its 80/70/20 factors whenever it connects, so that tests after a kill and reconnect find their rows. A test should pin down three things. Setting VELTRA_TESTE_FIREBIRD to a missing path produces a skip with the "não instalado" text. On a machine with the server, the suite runs instead of skipping. A killed server drops the program's connection immediately.